When extracting a ZIP protected with traditional (ZipCrypto) encryption, a wrong password sometimes gets past the password check and the entry is then reported as damaged data. The user is never asked for another password. Such a case should count as a wrong password: ask again, report "Wrong password" if nothing fits, leave no partial output behind, and let the correct password extract the file cleanly afterwards.

Traditional encryption checks only one byte of the key before the data. About one wrong password in 256 therefore opens the entry, and it only fails while the data is read. Today the read loop treats a negative read as a failure. For ZIP_ER_CRC it appends " (damaged data or wrong password)" and returns Outcome::Failed, so the retry loop never asks again. The same wrong key usually surfaces as ZIP_ER_COMPRESSED_DATA or ZIP_ER_ZLIB, because the inflater chokes on garbage. I'll return Outcome::WrongPassword for all three codes. Then the existing loop asks for the next password and reports "Wrong password" when none fits. This also sends genuinely corrupt data down the password path. I accept that, since the two cases can't be told apart here.

With retries now happening after data has been written, a plain seek(0) on the output isn't enough. A shorter right answer would leave the tail of the wrong attempt behind. I'll add a rewind helper: QFileDevice gets seek(0) plus resize(0), QBuffer gets its buffer cleared and then seek(0), and anything else falls back to seek(0). When rewinding fails, I'll report CodeWriteFailed with out->errorString() rather than fail silently. The test should encrypt an incompressible text with traditional encryption and find a wrong password that libzip lets open. It should check that the user is asked exactly once, that nothing is extracted, and that only wrong-password messages and the closing count appear. It should then check that the right password extracts the exact text with no messages.